Writing a configuration to the controller today sends the blocks and trusts the controller's echo. Nothing is kept of what the controller held before, and a block that is echoed correctly but stored wrongly goes unnoticed. A write should first read and save the controller's current configuration as a backup. If that read fails, nothing should be written.

Link's completion handler currently branches on LinkState: a read ends in FinishRead and a write ends in FinishWrite, with the write started directly from the image. I am turning the write into a sequence of steps: read for a backup, save the backup, write, then read back to verify. Each step starts only when the previous one completes, so a failed backup read stops the sequence before the first write request goes out. I prefer an explicit step value over overloading LinkState because the same completion callback now has to mean different things depending on where the sequence is.

This changes the exchange test for a reply address beyond the image. In the Writing case the first traffic is now read queries. So the expected message becomes the read error ("Ошибка чтения блока 0000 …"), and the request size per send is the read query's 7 bytes in every case, not 39 for writes. The test still has to show that each case's request is sent three times, and that the image stays unchanged when the backup read fails.